When a handler in the stock level window throws, for example a failed database query behind search, listing, adding or deleting a plan, or a material pick, the error escapes from a Qt signal into the event loop. The user gets no readable message, and the application may abort or be left half-updated. The same happens in the other editing windows and in the material picker. Every user action in these windows should instead report its failure through the session's normal prompt and leave the window usable. The grid should also take its time source from the session.

Today the constructor wires each control directly with plain connect. Enter in the search field and the find button call search. The "all" button calls list. Add and delete call newLine and deleteLine, and cancel calls reject. The grid's pickRequested and lineEdited go to pickMaterial and onLineEdited. All of these handlers probably reach the database or the session. If one of them throws, the exception unwinds through Qt's signal dispatch, which is not built to carry exceptions. At best the error is lost. At worst the process terminates. Nothing catches it and shows it through m_s.prompt, even though the session already has a prompt for talking to the user.

I could wrap each handler body in its own try/catch, but that repeats the same boilerplate in every slot, in every window, and it is easy to forget in new code. The connection point is the natural single place to catch. So I want one helper that keeps connect's shape: sender, signal, context, then the slot, either a member pointer or a lambda. It takes the prompt as an extra argument, and if the call throws it reports the error there. Passing m_s.prompt explicitly keeps the helper free of any Session dependency. Because the helper accepts member pointers as well as lambdas, the existing &StockLevelWindow::search style can stay. Lambdas that ignore signal arguments, such as the pickRequested one taking (int, const QString&), have to keep working too.

The helper needs to handle slots that take fewer arguments than the signal provides, the same way Qt does. MaterialPicker's itemClicked lambda and LeaseWindow's currentIndexChanged lambda both rely on this. Even a harmless slot like QDialog::reject goes through the helper, so every connection in these constructors is treated the same way. The other dialogs and windows that use EditorGrid and MaterialPicker need the same treatment in the same pass. Otherwise the behaviour stays inconsistent.

Alongside this, EditorGrid is to be constructed with m_s.clock, so every place that builds one now passes the session clock. A test should connect a slot that throws and check two things: the prompt receives the error text, and control returns normally. It should also confirm that a slot which does not throw still receives its arguments and that dropping trailing arguments works. Finally, a grid built with a fixed clock should behave deterministically.